When `kelobsl-cli update` runs against several ports at once with a firmware file, the file is read and parsed once up front to check it, and then again by every port's thread. Each port holds its own copy, and each thread could in principle hit a load failure that the up-front check already ruled out. The file should be read and validated once, before any thread starts. Every port should then update from that same image, and the per-thread load-failure path should go away. The user-visible outcome should stay the same.

Today RunParallelUpdate builds a throwaway KeloBSLHost named probe. It calls BSLLoadTIFile on the firmware path and refuses to start if the load fails or if TargetType() is 0. After that, each thread in UpdateOnePort calls BSLLoadTIFile again on its own state.bootloader and then AdoptLoadedFirmware. So N ports mean N+1 reads and parses of the same file. The per-thread path also carries a failure branch that sets kUsage, builds a message from FirmwareFileProblem, and closes the state. The comment "Checked once before the threads started; each port has its own copy" admits that this branch is redundant. If the file changed on disk between the check and a thread's load, different ports could even end up with different images.

The host no longer owns the image. Elsewhere, FirmwareImage::Load hands out a shared_ptr<const FirmwareImage>, and AdoptFirmware(state, image) takes one. So I load once in RunParallelUpdate, keep the result in a shared_ptr<const FirmwareImage>, and pass it to UpdateOnePort by const reference. The threads only read it, and because the pointer is const, sharing it across threads needs no locking. The file-header comment gets updated too: the threads now share the image as well as the board and the Ctrl+C count. I could keep each thread loading its own copy for isolation, but that only repeats work and keeps an error path that can never fire meaningfully.

A null pointer means no file was given and the built-in image applies. In that case UpdateOnePort skips AdoptFirmware, as the old code skipped the load when args.firmware was empty. The pre-check still calls FirmwareFileProblem when loaded < 0 and image->TargetType() otherwise. That relies on Load leaving a non-null image whenever it returns a non-negative value, which I should confirm. The probe passes nullptr as the log, just as before. UpdateOnePort then reads ImageVersionKnown through state.bootloader and targetVersion from state. That only works if AdoptFirmware pushes the image into the host and the state, so I need to check that it does.

A test should run a parallel update over two or more ports with a firmware file. It should pin down that every port reports the same newVersion taken from the file, that a bad file or a file with no device type is refused before any thread starts with the kUsage exit code and the "update not started" message, and that running without a file still uses the built-in image on every port.